The app has no window for rectifying a birth time and none for the sixteen divisional charts. Users want both, opened from the menu like the other chart windows. They should open, draw, print and go back with Escape the same way the existing windows do.

Every window the app opens is known by a name constant in the window namespace, such as Ruling mapped to "frmRP" and Ashtaka mapped to "frmAshtaka". Registration, menu commands and most of the tests refer to windows through these constants and not through raw strings. So the two new windows each need a constant here before anything else can refer to them. I am adding Rectify as "frmRectify" next to Ruling, and Shodasavarga as "frmShodasavarga" next to Ashtaka, so that related windows sit together.

Other places have to follow. RegisterWindows needs factory entries for FrmRectify and FrmShodasavarga. Any window list in the tests needs both names: the screenshot sweep, the Escape-as-back table, and the print cases. The print cases give Rectify 1 and 4 and Shodasavarga 1 and 1. The main-window test should check three things. Both commands are disabled on a fresh start. Shodasavarga is enabled for every accepted chart, while Rectify is enabled only for optBirth. A span taken in Rectify writes its minute back into the request boxes and accepts the request.